When a serial card reader or other serial accessory fails to show up, staff have no way to see why from inside the app. Problems reach the logs at most, and usually nowhere. A configuration line that can't be parsed, a configuration file that can't be read, a missing device node, wrong permissions, or a failed open all look the same: the reader simply isn't there. The system status screen should list each configured serial accessory with its name, its device, and either "connected" or the specific reason it isn't working. Skipped configuration lines should appear there too, so setup mistakes can be diagnosed on site.

Today `readConfiguration` reports a bad line by overwriting the single `Error` out-parameter and moving on. When several lines are wrong, only the last one survives, and callers like `watchSerialAccessories` just turn it into a boolean. `openChannel` passes the caller's error straight into `openSerialDevice`. It remembers nothing, so a device that exists but refuses to open leaves no trace once that one call returns. Nothing can be asked "what is the state of each configured accessory right now", and that question is what the status screen needs.

For configuration problems I want an optional vector that collects every problem message, including the "Cannot read" case. The `Error` parameter keeps working as before so existing callers don't change. The manager keeps these lines, clears them in `reset()`, and reports each one as its own status entry under the configuration file name with an empty device. For runtime state, `openChannel` opens into a local `Error`. Under `mutex_` it records the failure text for every config index whose device matches, or erases it on success. It then copies the failure to the caller. Keying by index rather than by device path keeps this aligned with `configs_` and `attached_`. Recording on every config that shares the device is deliberate, because two names might point at the same port.

A new `status()` walks `configs_` under the lock and picks the most basic problem first. If the device doesn't exist, it reports ENOENT. If `access` with read and write fails, it reports the errno text. After that comes a remembered open failure, and otherwise "Not attached yet" if the index isn't in `attached_`. A `nullopt` problem means connected. Checking the filesystem first means a stale open failure doesn't hide the more useful "missing" message after the device is unplugged. The manager copies the `shared_ptr` under its own lock and calls `status()` outside it, so the two mutexes are never held together. The status view prints one line per entry, showing `connected` when there is no problem.

Tests should cover these cases. A config file with two bad lines produces two unread entries, not one. A missing file produces the "Cannot read" entry. A configured but absent device reports ENOENT. A failed open is then cleared by a later successful open. An attached, reachable device reports no problem. Running `reset()` clears the unread lines.